When a report is built under a locale that uses a decimal comma, such as Brazilian Portuguese, numbers in the histogram section (mean, thresholds, out-of-limits share) are probably formatted with that comma. LaTeX macro values and the histogram's numeric figures should always use a dot so the document compiles and reads consistently. Tables meant for people, such as the DTT - L1 percentages, should keep the locale's comma.

My guess is that the histogram writer formats its numbers through QLocale or QString::arg with the default locale. Under pt_BR that gives "213,456" inside values like \def\gsFirst{...}. A comma inside those definitions can break the numeric use later in the LaTeX, and it clashes with the dot the rest of that section expects. The per-channel tables are a different case: they are prose for the reader, and formatting them in the user's locale is right. So I don't want to change the locale globally or force the C locale for the whole build. Only the histogram output (the mean row "Média &", the \def macros, and the "Parcela fora dos limites" percentage) should use locale-independent formatting, for example QString::number or QLocale::c(). I still need to check which helper emits each of those.

The test sets QLocale::setDefault to Portuguese/Brazil. It builds a recording where id 20 is 2.5 and every other id uses GoodValue, then restores the saved locale. In the "subsection{Tens" file it checks three things: the mean matches 2xx.xxx with a dot and three decimals, \gsFirst holds a dotted number, and the out-of-limits line reads "0.0\%". It also checks that the DTT - L1 table still shows "2,50\%", which proves I didn't simply switch everything to the C locale. The locale is restored right after Build, so a failed assertion can't leak pt_BR into later tests.